The schedule window's text can be copied, saved as RTF and printed. Nobody can get the period's schedule, with its actual working times, into a spreadsheet or a calendar app. Users want an export from the schedule window, available once the schedule is complete. It should offer CSV and iCalendar in one save dialog, in the system's time zone. It should behave like the existing text save: same folder memory, extension, replace question and failure message. The hour chart needs no export.

Right now ViewOutput::saveText does everything inline. It opens the save dialog with the RTF/DOC filters and remembers the folder and saveType_. It appends ".RTF" or ".DOC" by type index, or shows kSaveFailed for any other index. Then it asks confirmReplace and writes the RTF document atomically. An export needs exactly this flow with different filters, extensions and bytes. I could copy the body into a second method, but that duplicates the extension rule, the replace question and the error handling. Instead I'll pull the flow into a private save() that takes a list of filter/extension pairs, a reference to the remembered type, and a callback producing the bytes for the chosen index. saveText and the new saveExport then become thin callers. The folder stays shared across both dialogs. Each keeps its own last type, so exportType_ is a separate member. An out-of-range index still gives the error.

The header only needs a forward declaration of exports::PeriodSchedule, plus <functional>. iCalendar is built with QTimeZone::systemTimeZone() and clock_::now(). The schedule window needs an export menu item that is enabled only after the schedule is built. It builds the period from the standard week. A test should pin down:
- the filter strings
- that plan.csv and plan.ics both get written without any message
- the CSV BOM and rows
- the VEVENT count
- that the item is disabled again after closing